The retention settings view can only be built with a synchronous settings dialog helper that it must always have. It should work with file dialogs that may be absent and that answer asynchronously. Backup and restore are offered only when dialogs exist, and the view stays correct if it or the record goes away while a dialog is open.

Today RetentionView holds a SettingsFileDialogs reference. Its backup() and restore() call chooseSaveFile and chooseOpenFile, which block and return an optional path. The consent and profile editors are moving to an asynchronous FileDialogs that may be null, so the retention header has to match: it takes a FileDialogs pointer, and backup and restore return QCoro::Task<>. The buttons fire them through the existing detach helper. I keep a pointer rather than a reference so that a missing dialogs object is a legal case. The header comment notes that without it, backup and restore are not offered. In the source, the backup and restore buttons are disabled when m_dialogs is null.

Because each task suspends while the dialog is open, I guard with a QPointer to the view. I also re-read m_model.state() after the await, because the record may have closed meanwhile. The new choice result carries the path in a field. Tests should check that the buttons are disabled with null dialogs. They should also check that a cancelled choice writes nothing, and that a closed record after the dialog neither crashes nor writes.